Exporting the internal buffer to CSV runs to the end with no feedback. With a large capture the user cannot tell how far the export has got and cannot stop it. The export should report rows done against the total, and honour a stop. A stop must leave any previous file at the target path intact, leave no temporary behind, and report no error.

Today ExportInternalCsv goes through every row in the buffer and appends each joined line to a chunk. It writes the chunk through a CSafeWrite whenever the chunk fills up, and writes the remainder at the end. Nothing is reported along the way, and nothing can stop the loop. I'll take a ProgressCallback and drive it with a CProgressTicker built from the row count. Sharing the ticker with the state save and restore work keeps the pace of reports the same everywhere, instead of calling the callback on every row. I'll ask once at 0 before the loop and tick with i + 1 after each row. A stop cancels the CSafeWrite, so the temporary is dropped and the old file stays. It returns false and leaves the error empty. I'll also clear the error on entry, so a caller's stale text never reads as a failure. CMain::ExportInternalCsv forwards the callback, with an empty default, so existing callers still compile.

A test should run 5000 rows several times against a file that already exists. The runs are a stop at 2048, a stop at the final row, and a full run. For each, check that done values strictly increase, the total equals the row count, and the error is empty. Only the target file may remain in the directory. A stopped run leaves the previous bytes. The full run reports 0 first and the row count last, and writes one line per row.